The panel's language hint is the one settings change that skips the common path. Every other change, from the panel's write, the tray's always-on-top item, or the click-through item and shortcut, goes through the model's single change entry point and then one shared step that updates windows, tray, pages and file. The hint is handled by a separate model member, and the command retitles the tray and panel by itself. That leaves two code paths that can drift apart. I want the hint to go through the same change-and-apply route as every other settings change, with no change in what the user sees.

Today `SettingsModel::hint_locale` checks the code with `is_locale`, stores it in `locale_hint_` under the lock, and returns whether it kept it. The `hint_locale` command then calls `retitle_tray` and `retitle_panel` directly. That is why the command file includes the tray and panel headers. Everything else goes through `change(SettingsPatch)` and then the shared apply function in lib/settings_change.cpp. The header comment even lists the change sources, and the hint is missing from that list. That is the inconsistency I want gone.

I'll add an optional `locale_hint` to `SettingsPatch` with a `hint(code)` factory. `change` stores the hint only when `is_locale` accepts it, and it sets a new `hint_kept` flag on `SettingsChange`. I'm not putting the hint into the `Settings` record: it is never saved and is not one of the user's choices. So `saves` stays false for a hint, and no write to the settings file follows. Applying a kept hint has to retitle the tray and panel, because `locale_changed()` compares only the stored `locale` and cannot see the hint. The retitle condition becomes `locale_changed() || hint_kept`.

The panel should not get a settings event echoed back for a hint it sent itself. The same is already true for its whole-record write. I'll give `SettingsChange` a `panel_knows()` helper that covers both cases. The emit condition becomes `!panel_knows() || click_through_set`. That keeps the existing rule that a click-through flip still emits even during a panel write. For a hint, `now` equals `old`, so no tray, window or notifier work runs beyond the retitle.

Other edits follow from this. I'm renaming the shared `apply` to `apply_settings_change` so it reads clearly at call sites. The command only applies when `hint_kept` is true, and the tray and panel includes can come out of the command file. The thread tests that called `model().hint_locale(...)` now call `change(SettingsPatch::hint(...))`. Tests should check three things:
- a valid code changes `locale()` when no language is stored and sets `hint_kept` with `saves` false;
- an unknown code changes nothing and leaves `hint_kept` false;
- a stored locale still wins over the hint.